The "Maximise Sundial" button (ToolButton47) and the Location page's globe with its buttons still hang off the main window, even though they belong to the Location page. They should live on that page. The preferences startup stage must still restore the saved zone-map versus sundial view the same way it does today.

Today the preferences options stage does two things with the window's own ToolButton47. It checks the button when ZoneMapSetting is false, and it calls TForm1::ToolButton47Click. That handler sets LockedZoom, shows the chosen city on the Location globe, and sets ZoneMapSetting to the reverse of LockedZoom. It reaches into Location() for ChosenList, LocationPageRecord and Image7. Since Globe42, ToolButton39, ToolButton47, LocationLabel and CityLoadedFlag are moving onto TLocationPage, the handler moves too. It becomes TLocationPage::ToolButton47Click and writes the window's LockedZoom and ZoneMapSetting through Form.

The startup code then can't touch the button directly. I'd rather not have it reach into Location().ToolButton47 and call the click handler in two steps. Instead the page gets one call, MaximiseSundial(bool), which sets the check state and runs the handler. The startup stage calls Location().MaximiseSundial(!ZoneMapSetting). This file needs the LocationPage header for that. Other callers of Form->Globe41 and Form->Globe42, including the globe tests, have to go through Sundial() and Location(). A test should probably pin down that the startup run with ZoneMapSetting set leaves the button unchecked and the setting true. With it cleared, it should lock the zoom.